The internet-path tile test checks the loaded mesh's path, west edge and one cell value with three separate assertions. A failure then reports one field at a time. The test should compare them as one group, so a failure shows every value at once, like the other test files.

Today TileAndItsSiblingHeaderAreFetched loads the tile from the served URL. It then checks mesh.path against url, checks mesh.xmin with EXPECT_DOUBLE_EQ against 300.0, and checks mesh.cell(0, 2) against 1, each as its own assertion. The same tests elsewhere now group related fields into one std::tuple comparison, and this test should match them. A single EXPECT_EQ on std::tuple(mesh.path, mesh.xmin, mesh.cell(0, 2)) against std::tuple(url, 300.0, 1) prints both whole tuples when anything differs. That is more useful than three independent lines, and it needs the <tuple> include.

One cost is that xmin becomes an exact double comparison instead of a four-ULP one. I expect 300.0 to be parsed exactly from the header, but that still needs a look. The element types also have to compare across the two tuples, probably std::string against std::string and an integer cell against int. The request-count check stays a separate assertion because it carries its own explanatory message.